Scene data is range-checked one field at a time, so a sprite whose size factor is allowed can still be drawn at an absurd size once the factor is multiplied by the picture's pixel size. A collider's size times its scale can slip through the same way. Loading should reject these with a clear message naming the entity, component, the size involved and the allowed bounds. The size ranges also need to fit real data, where a Transform's size is sometimes a width in pixels rather than a small factor.

Today the Transform loader reads sizeX and sizeY against the scale range, and the collider loader reads scaleX and scaleY against it too. The sprite loader does not check how large the picture ends up on screen. A Transform sizeY of 2e6 on a 10 px texture makes a 2e7 px drawn height, and today only the scale range on sizeY rejects it, since 2e6 lies outside -1e4 to 1e4. That range is also wrong for terrain, whose size is a box width in pixels, and for the level script, which writes a run of cells as a collider scale. I'll replace it with a length range equal to world and keep a separate zoom range for the camera. Because lengths can be factors of each other, I'll add a product check. It runs in the sprite loader after querying the texture size with SDL_QueryTexture, and in the collider loader on sizeX times scaleX and sizeY times scaleY.

The test should pin the exact message, including the scene file, the entity index, the component name, the "drawn height (sizeY times the picture's 10 px)" wording, the value printed as 2e+07 and the -1e+07 to 1e+07 bounds. The bounds are probably inclusive, so values at the edge still need a look.